The parsing of a 429 or 503 answer's Retry-After header, in seconds or as an HTTP date, lives privately in the URL checker, tied to that checker's own wait constants. Anything else that retries on such answers would have to copy it. The header-field lookup in the transfer code also carries its own lower-casing and trimming helpers. I want a single shared way to read the requested wait from a raw header block. The caller should supply the longest wait it accepts, and absent, unreadable and already-passed values should be handled consistently. That gives every retrying caller the same behaviour.

Today the URL checker's RetryWaitSeconds reads Retry-After through platform::HeaderField. An all-digit value longer than 4 characters is treated as the checker's longest wait. A shorter one goes through std::stoi and is capped. Anything else goes to curl_getdate: a failed parse gives kDefaultRetryWaitSeconds, a date already passed gives 0, and a future date gives the capped difference from now. The limits are checker constants, so the logic cannot be reused as it stands. HeaderField meanwhile defines local lower and trim lambdas. I'll use AsciiLower and Trim from platform/ascii.h instead; I expect those to behave the same, but that is worth a quick check.

I'll move the logic next to HeaderField as a function that takes the header block and a longest bound. Taking the bound as a parameter keeps the transfer layer free of policy. The 4-digit shortcut quietly assumed a cap below 10000. With an arbitrary cap I'll allow up to 9 digits, which always fits an int, so std::stoi can't throw. Longer digit strings simply return longest. Absent or unreadable values give 1, clamped by longest, so a caller passing 0 never waits. Whether 1 matches the checker's old kDefaultRetryWaitSeconds still needs a look, because if it doesn't, the checker's behaviour shifts. The transfer file needs curl/curl.h and ctime. The header needs a declaration with a comment stating the 1 and 0 rules. The checker drops its helper and passes kLongestRetryWaitSeconds.

Tests should cover:
- small delta-seconds under and over the cap
- a 10-digit value returning longest
- an absent header and a garbage value giving 1
- a future HTTP date capped at longest, and a past date giving 0
- a longest of 0
- HeaderField still matching names case-insensitively and keeping the last occurrence, with blanks trimmed